The cash book editor has two gaps. When it is opened from the assets list, leaving it must re-sum the declaration with page 2 refilled, and the assets list must then see every cash book entry again, not only the filtered type. Also, page 2 needs to know which entry each change touched, both as it was and as it is now. Without that, its totals can drift from the book after an edit or a delete.

The cash book change callback already carries a refill_page flag, which GETRURAL passes straight to SOMA_RUR. The rest is less clear. I probably still need to check whether the editor says which entry changed, and whether the path opened from the assets list refills page 2 and clears the cash-type filter on exit. I want the change notice to hold the entry before and after as optional values compared by date, amount, property and type. An opening notice carries neither and asks for a full refill. An edit carries both. A delete carries only the old entry. Page 2 can then adjust its totals from the difference. That beats re-summing the whole book on every keystroke, which the refill flag would otherwise make the default.

For the assets case, I set cash_type to 'D' and from_assets to true, seed one 'C' entry and one 'D' entry, and press Esc. Both recorded sums should ask for a refill, and the pass should see both entries, not just the 'D' one. Walking work area 15 afterwards should count two records, which shows the filter is gone. A second test opens the 'C' book on a single entry, changes its value from 100 to 250, then deletes it. It checks three notices: the opening one with the refill flag and no entries, then the edit with the exact old and new entries, then the delete with only the new entry as its before value.